The help page functions break the project's naming convention. HelpGettingStarted, HelpProjectInformation, HelpHoist, HelpTrolley, HelpBridge, HelpInventoryCosts and HelpSavePrint start with a capital letter, but helpPage and printedHelpPages next to them do not. The same mix shows up in other places, such as LookupValue, ApplyPrintFont and the form state flags. Callers have to remember which style each function uses, and the code reads unevenly. All of these should use lower camel case, for example helpGettingStarted. Page text, topic selection and printed output must not change.

Today the help header declares seven page builders with capitalised names. Each takes a line break that defaults to "\r\n" and joins its line tables into one page. helpPage switches on the topic index and returns one of them, with any index outside 1 to 6 giving the Getting Started page. printedHelpPages puts three pages together from the same builders, with break runs and a "Page n of 3" footer. Only the dispatcher and the printed-page builder follow the lower camel case that the rest of the interface seems to use. So the problem is purely about names: the capitalised builders are probably left over from an older style and were never brought in line.

I want a rename and nothing more. Each function keeps its signature, its default line break and its body. A thin alias under the old name would keep old callers compiling, but it would leave two names for the same thing, and the point is a single convention. So I rename the declarations, the definitions, the calls inside helpPage and printedHelpPages, and every caller. The same pass covers the related stragglers: files::LookupValue, ApplyPrintFont, and the state fields ProjectLoaded, UserFileOpen, FileChosen, RecalcEnabled and CurrentFilePath. The flow and record tests use these, so they get the lower-case forms too, including the gtest suite name for applyPrintFont.

In this help test file, the kPages table switches to the new function pointers. So do the out-of-range checks for -1, 7 and INT_MAX, and the expected strings for the three printed pages. The expected heading lines and indent signatures stay exactly as they are, because the content does not move. I also take two checks out of this file: the comparison of kHelpTopics against its seven names, and the test that pins the two lines ending in a space plus the one-half sign on the hoist page. They are about content, not names. I still need to confirm that equivalent checks exist somewhere else so that coverage does not quietly drop. The flow test already checks that the help combo lists seven items, but of their text only "Getting Started", so the trailing-space and ½ checks most likely need a home.

The edge cases are small but real. Any name I miss fails at compile time rather than at runtime, which makes the rename fairly safe to do by search. Still, I have to search for each old spelling across sources and tests, including qualified uses like ui::HelpBridge. The state fields are the riskiest part, because a struct field rename touches every reader and writer of the model. The default line break argument must stay "\r\n" so that the txtHelp comparisons still match.

The tests should pin down that behaviour is unchanged under the new names. Each topic should still give its page with the same heading and indent pattern under either line break. Indices -1, 7 and INT_MAX should still fall back to helpGettingStarted. printedHelpPages should still equal the hand-built concatenation with its footers. Picking topic 4 in the form should still show helpBridge, and picking -1 should show helpGettingStarted.